The "client contract search" and "company contract search" entries in the main window are disabled today, because no screen sits behind them. Staff have no way to find a contract that already exists and reopen it. They can only start a new contract from a customer file. Both searches should work. From a search, the user should be able to start a new contract of the matching kind, or open an existing contract in its sheet for modification. If the chosen contract has been deleted in the meantime, the user should see a clear warning instead of getting an empty or broken sheet.

At present the main window only provides screens for the customer files, the agency and the other entries. Nothing is registered for Screen::ClientContractSearch or Screen::CompanyContractSearch, so their entry buttons stay disabled. A shell test relies on this, using ClientContractSearch as its example of an entry that has no screen. The only route to a contract sheet is openNewContract. It runs the OpeningDialog, returns early unless the dialog is accepted, and then builds the ContractSheet inline from dialog.draft(), working out whether to dock the individual or company sheet from the kind.

I register both search screens in a single loop over pairs of screen and kind, the same way the customer files are registered. Each search needs two results: a new contract, which connects straight to openNewContract, and modifying a stored one. For the second I add openStoredContract(kind, number). It loads the draft through contracts::Contracts(base_, kind).load(number). If nothing comes back, it warns through widgets::prompter() that the contract no longer exists and stops. I don't want to copy the docking code, which applies the navigation rule, optionally removes docked screens, hides the regions and connects quitPressed for company sheets. So I move it into openSheet(const ContractDraft&), which takes the kind from draft.kind, and both paths call it. openNewContract then flips its condition to call openSheet only when the dialog is accepted. The header needs a forward declaration of ContractDraft next to Kind.

Several other things change alongside this. The navigation rules for both search screens set their last flag, labelled "arms", to true. The shell test moves to Screen::Invoices as its disabled example, since the search entries will now be enabled. FieldPanel::value returns an empty string for a masked line edit that holds no letters or digits, which probably matters for the search criteria fields.

The tests should cover opening each search and reaching the right sheet kind through both "new" and "Modifier". They should check that modifying a returned contract keeps its return data, and that a contract deleted between the search and the click brings up the warning while no sheet gets docked.